When a system name, serial number or printer manufacturer is longer than the printer can store, the system page refuses to send anything and shows a warning instead. That is an awkward dead end: the user has to trim the text by hand, counting bytes rather than characters. The printer only keeps 99 bytes of a name or serial number and 128 bytes of a manufacturer anyway. Long texts should be cut to that many bytes and sent without a message, even if the cut falls inside a multi-byte character, so the button always does what the printer can take.

Right now `ZukIOSettingPackage::SetPrinterManufacturer` returns false when `strlen(text)` exceeds `kMaxManufacturer`. `SetSystemNameAndSerialNumber` does the same when either length exceeds `kMaxSystemText`. Both click handlers in `FrameSystem` check that result, show a `ModalDialogs::warning` titled "Wraning" that quotes the limit and says nothing was sent, and return before `pages::SendToPrinter`. So the refusal comes from the package layer, and the page only reports it. The header comment states this contract: longer texts are refused, not cut.

I want to move the behaviour in the package layer itself, not add trimming in the UI. The holder is where the byte limits live, and it only ever sees bytes. I clamp each length with `std::min(std::strlen(...), kMax...)`. The constants are `size_t`, so the types match, and I need to include `<algorithm>`. Cutting at a character boundary would mean the holder has to know the encoding. The name, the serial (`toLatin1`) and the manufacturer (`toUtf8`) are not all encoded the same way, and the printer keeps raw bytes regardless. So a plain byte cut is the honest rule, even though a 50-character GBK name ends with half a character at byte 99. With the lengths bounded, the existing `Reserve(2 * kMaxSystemText + 2)` for the name and serial data still fits, and `Reserve(6 + n)` for the manufacturer stays small. Null pointers still return false.

Because the setters no longer fail on length, the warning branches in both handlers go away. They simply fill the buffer and send it, and the `ModalDialogs.h` include is no longer needed in this file. The header comment has to say that longer texts are cut to that many bytes.

The tests should pin the exact bytes, not just that a request went out. A 120-character ASCII name with serial "A1" must send 99 'N' bytes, a NUL, "A1" and a NUL. A long serial must be cut the same way. Both long at once must give 99 + 1 + 99 + 1 bytes of data. Fifty GBK characters must send the first 99 bytes followed by the NUL bytes the packet expects. Each case should check the device packet header, the data length byte and both XOR checksums. For the manufacturer, 43 three-byte UTF-8 characters (129 bytes) must come out as 128 bytes after the length field, and 129 ASCII characters likewise. Texts at or under the limits must be sent unchanged, and no warning may appear.